A preset file can carry PAN, VOL or REL ranges with hostile values: garbage text, non-finite numbers, or a min above its max. Loading such a preset today keeps those values, so bad ranges reach the sliders and the written programs. A preset load should repair every such range to a sound value, the same way settings validation repairs it. The file-operations tests should prove this for each parameter type, using the shared hostile-range cases.

Today TreeValidate::paramChildCheck returns early when a range list already holds numPads children, so it never looks at what each range contains. The old test keepsSixteenRangesWhateverTheyHold pinned exactly that behaviour. I plan to run checkRange on every child in that path so each range is repaired in place. Sound ranges have to stay byte-for-byte as stored, which is why the validator test keeps the REL list it flattens, including a min of "0.3" and a max of ".5", unchanged. A preset load probably goes through the same validation. Still, the file-operations path needs its own test, because a loaded preset is a separate way in.

The new test drives this from outside. For each of PAN, VOL and REL it builds one range node per HostileRange case and named by type plus index, and it uses storeIn so raw strings go in as written. It wraps these in PARAMS inside PRESET, writes the tree to Hostile.blp in the preset folder, and calls loadPreset. It asserts the exact status "Preset Hostile.blp has been loaded!" first, so that a rejected file cannot pass quietly. For every type and case it then compares SettingsValue::toDouble of the loaded min and max against expectedMin and expectedMax. SCOPED_TRACE names the type and the raw min and max, so a failure points at its case. Keeping the cases in one shared support header means the validator, slider and preset tests all agree on what "repaired" means.